The QCOMPARE in aCornerInsideTheWallWarnsAndEmptiesTheResults, which checks the warning for a fillet radius under half the sheet thickness, is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and later diffs stay quiet, with no change in behaviour.

Today the QCOMPARE breaks after warnings_->texts() and puts QStringList{QStringLiteral( on its own continuation line, with the first half of the Chinese warning text on that same line and the second half aligned under it. That does not match what the formatter produces. In its layout, QStringList{QStringLiteral( goes right after warnings_->texts() on the first line, the two string pieces sit on their own indented lines, and the closing brackets end the last one. I am only moving line breaks and indentation. The string pieces must stay byte for byte the same, including the full-width colon and commas, because the test compares them exactly.

I am not rewording or splitting the message differently. The wording probably mirrors the production warning text, and editing it here would make the test fail. Nothing else in the test changes: the Tab press, the check that the results are empty, and the typed text staying put. The test should behave exactly as before and simply pass under the formatter.